When the anthology disc is not mounted where the program expects it, startup only reports that the disc is missing. That leaves stuck anyone who keeps the anthology in a copied folder or as an .iso disc image somewhere else. Instead, when no disc is found and the user has never chosen a place, the program should ask where the anthology is, accepting either a folder or a disc image. It should use that place for this run and remember it for later runs, but only when the anthology was really found there.

Today `Startup::run` calls `LocateMedia` with the filesystem, the roots, the error table and one callback that stops `Timer1` and closes the splash before a report appears. If nothing is found, that report is the end of it. The drive map comes only from the environment or from the mounts, so a folder or image in the home directory can never become a drive. I want a second callback to `LocateMedia` that asks where the disc is. `LocateMedia` probably needs to accept it and search again when it returns true. I'll check that when I change that function.

`askWhereTheDiscIs` returns false straight away when `SetupChoices` already holds a disc. A remembered place that fails should not trigger the question on every launch, and forgetting it can be left to the command line. Otherwise it puts an `openPlace` request to `m_platform.dialogs`. The request carries a question, an explanation, filters for "*.iso" and all files, and the home folder as the start. It also carries a check through `holdsPhotographs`, so a folder that plainly lacks the anthology can be told apart. The answer goes to `MediaFs::addDrive`, which maps it through `DriveMap::add` to the first free letter, or to the letter it already has. If no letter is free, `addDrive` gives nothing and I return false. I store both the letter and the place.

I remember the place only afterwards, and only if `roots.MediaRoot` equals that letter followed by a colon. That way an answer that turned out not to hold the disc is never saved. Around this, `DriveMap::fromEnvironment` must map a remembered disc at launch. The Qt dialogs must implement `openPlace` and put up an arrow cursor over the busy pointer, and the recording dialogs must answer from a queue. Tests should pin down several cases: no question when a disc is remembered, nothing saved when the user cancels, nothing saved when the search still fails, and the place saved when the chosen letter becomes the media root.